Each sphere record used for out-of-order single-sphere tests carries a full copy of its cell's fields, which makes it 128 bytes per sphere and needs a second pass over each cell at table build time. The sphere table should stop duplicating per-cell data, while the shadow-grid and way tests keep returning the same answers.

Today walk_sphere_t is a 64-byte-aligned, 128-byte record. It holds the sphere's x, y, z, r2 and r, its particle k, and a copy of its cell's disc, box and sphere count. The idea was that a sphere test and its cell test read one record of two cache lines. The cost is that every sphere repeats its cell's data. Also, tab_init can only fill the records after the cell's widened box is known, so it runs a second loop per cell. walk_cell_passes is a template so that it can take either a walk_cell_t or such a record.

I want to shrink the record to the sphere's fields plus k and the index of its walk cell, and drop the alignment and the size assertion. walk_cell_passes then goes back to taking a cell index and reading walk_grid.cells, which drops the template. The records can be written in the first loop of tab_init with c. The callers in nearest_in_shadow_grid and way_candidates must pass e.cell instead of e. The cell test now costs a separate lookup into the cells table, probably a second cache line, but the sphere table becomes much smaller. A test should check that cells[spheres[l].cell] is the cell holding sphere l, and that nearest-sphere and blocked-way results stay the same as before.